Adding subviews to a view gets slower with every one already there. Each insert, bring-to-front or send-to-back renumbers the stacking order of every sibling, and removing a subview renumbers the rest too. Building a list of thousands of rows therefore costs quadratic time and stalls the main thread. Adding, moving and removing a subview should cost about the same however many siblings it has. The visible order must still follow the subview order, and subviews must always draw above the view's own content, such as a text editor's item.

Today every call that changes the order of subviews ends in restack(): bringSubviewToFront, sendSubviewToBack, both paths of insertAt, and detachFromSuperview on the old superview. restack() walks all of subviews_ and gives each item a z value equal to its index, starting at 0. One insert is O(n), so adding n rows is O(n²). With a table of thousands of cells, or a hostile reply that keeps sending rows, that turns into long main-thread turns. There is also a smaller problem. The first subview gets z 0, which ties with the view's own items that sit at or below 0, such as a text editor's.

I want most moves to touch only the one view that moved. A small helper, restackOne, can set the z of the subview at a given index from its neighbours. At the end of the list it takes the value below plus 1, or 1.0 if it is alone. Otherwise it takes the midpoint between the value below and the value above, and the value below counts as 0.0 at the front. I check that the midpoint really lies strictly between the two. When halving runs out of double precision, or the neighbours are somehow out of order, the helper returns false and I fall back to a full restack(). restack() itself now numbers from 1 so that every subview sits above 0, which leaves room at the front for later midpoints.

I could instead keep restack() and just batch inserts. But callers add views one at a time, and nothing in this code gives a natural point to flush a batch. Leaving z alone and trusting insertion order doesn't work either. The own items at or below 0 need subviews strictly above them, and moves within the same parent have to reorder without re-adding.

The call sites follow from that. bringSubviewToFront places the view at size() - 1 and sendSubviewToBack places it at 0. insertAt works out the clamped position `at` once, uses it for the insert, and then calls restackOne on it, in both the same-parent branch and the new-parent branch. In detachFromSuperview the restack can go. Removing a view leaves a gap, but the relative order of the rest is unchanged, so no renumbering is needed. Repeated inserts at one spot shrink the gap by half each time until the check fails and a full restack spreads the values out again. The occasional O(n) pass spread over many inserts keeps the amortised cost low. Values at the end grow by 1 per append, which doubles handle easily.

A test should pin a few things down. The z values must rise strictly in subviews_ order after any mix of insertAt, insertSubviewBelow, bring, send and remove. Every subview's z must stay above 0. Many inserts at the same index must still end in the correct order, which exercises the fallback. At a higher level, a screen that loads 10,000 rows should keep its longest main-thread turn bounded and still accept a tap afterwards.